Today Skyvane offers no way to look up stations in the radio directory from a terminal. Doing it means opening the window, and a headless machine cannot do it at all. I want to run `skyvane --search <terms>` and get the matching stations printed one per line, best first. It should also accept `--directory <url>` to point at a different directory address. The exit code should say whether stations were found, none matched, or the directory could not be reached. A search must not touch the recording list or take the instance lock, so it can run while another copy is running.

Right now main registers options in describe(), including --minimized, and picks QCoreApplication over a GUI application only for --headless or for the answer-only arguments such as help and version. Then it processes the parser and goes straight to InstanceLock on RecordingList::filePath() before the list is read. A search fits neither path. It needs no display, so it belongs with the answer-only arguments that get a QCoreApplication. It must also return before the lock is taken, because a search has nothing to do with the list, and it should not collide with a running instance or write the list file.

I'm adding two options to describe(): search, which takes terms, and directory, which takes a url. The directory help text shows DirectoryClient::defaultBaseUrl(), so the default is stated in one place. I'm adding "--search" to the hasArgument check so that no GUI application, and so no display, gets created. Right after parser.process I return runDirectorySearch(terms, url), which uses the given directory if it is set and the default if not. I'd rather put the work in a separate command unit than grow main. That unit still needs writing: it queries through DirectoryClient, prints a station a line, and maps the outcome to an exit code. Tabs inside a station name have to be turned into spaces, because the fields are tab-separated.

The test runs the binary against a local simulator that answers the search route. With one result it should print "Jazz FM\tMP3\t128\tDE\thttp://a/" and exit 0. The country code comes out upper-cased. With an empty array it should exit 1 and print nothing. When nothing is listening it should exit 2 with a "could not be reached" message. In every case the list file must stay byte-for-byte unchanged.